Shutdown does not behave well when it races other calls. If a sink calls Shutdown from a callback and then calls Connect, or another host thread connects or creates a set just after a Shutdown, that request is silently lost: the stopping feed thread forgets every queued request, and nothing starts a new thread. A second Shutdown that arrives while a stop is under way returns at once instead of waiting for it. Requests made before a Shutdown should still be delivered. Requests made after it should be kept and handled by a fresh feed thread, so the host can reconnect reliably.

Today SimClient runs its own std::thread, tracked with `running_`, `stopping_`, `exiting_` and `feedThreadId_`. `ensureThread` returns early while `running_` is true. `Shutdown` sets `stopping_`, then either joins the thread or, on the feed thread, detaches it. `running_` only goes false at the very end of `run`, after `connection_.stop()` has thrown away every queued request. So a Connect or Create that lands between the Shutdown and the thread's exit finds `running_` still set and starts nothing. Its request then dies in `connection_.stop()`. The `if (!running_ || stopping_) return;` check also lets a second Shutdown return before the thread has actually ended.

Two things have to change. First, the thread lifecycle needs a clear stopping state that a later start can queue behind. I plan to take it from the shared `feedcommon::FeedThread` rather than patch more flags into this class. It holds the running, stopping and exiting state under `mu_`. It has `start`, `requestStop`, `requestExit` and `awaitStop`, where `awaitStop` returns at once on the feed thread. It calls `run(lock)` once per run. With it, `ensureThread` becomes a single `feed_.start()`. The hand-written `__cxa_atexit` registration and `atExitRegistered_` move behind `feedcommon::callAtExit`, still made only on the first start. The event constants come from feedcommon too. I need to confirm that FeedThread really starts a new run when `start` is called during a stop. Everything here depends on that.

Second, the connection queue has to tell "before the Shutdown" apart from "after it". `Shutdown` will call `connection_.markStop()` when `requestStop` succeeds. `hasRequests` and `handleNext` will treat a Stop mark at the front as an empty queue. `stop()` will forget only the requests up to the first mark. The run that is stopping therefore delivers what was asked earlier, such as A's LogOff after a Disconnect. A Connect queued behind the mark survives, with its sink, for the next run.

Inside the loop, every `exiting_` check becomes `feed_.exiting()` or `feed_.stopping()`. `sendImages`, `advanceLoads` and `tradeRound` now also stop on a plain Shutdown, not only at exit. A sink may call Shutdown from a connection callback inside `advanceConnection`. For that case I add a `stopping()` check before `dropIfDue` and another one after `advanceConnection` in `run`, so the pass ends instead of going on to send images. `nextTrade_` is now reset at the start of each `run`. `run` no longer clears `running_`, but it still notifies `progress_`.

Several edge cases need handling. `flush` has to stop waiting once the thread is stopping, not only once it has stopped. Otherwise a flush could hang until a restart that never comes. `ensureThread` can now be called from a sink on the feed thread, and its comment should say so. `stopAtExit` goes through `requestExit` and `awaitStop`, which takes over the old detach-on-self logic.

Tests should pin down the queue behaviour, case by case. "Disconnect, Shutdown, Connect" yields A's LogOff in the run that stops, and B's credentials in the next run. "Shutdown, Connect" yields nothing until the next run. With "Drop, Shutdown" A is logged off. A Shutdown alone does nothing. In every case `hasRequests` is false at the mark and the link is down after `stop`. A message queued after the mark reaches B only when B's Connect is behind it. A is never told anything more.